Parsed options are recorded twice: once as the last value given and once as every value in order. Callers that want repeated options such as --file or --prefix repeat a clumsy lookup-or-empty expression. Keep a single record per option with a simple way to read all its values.

Right now ParseArgs writes each option value into two maps on Args. The `values` map holds only the last value given, and `lists` holds every value in order. Value() reads from `values`. The sort, labels and heading commands reach into `lists` with a count-then-at expression to get --file or --prefix, or an empty vector when the option is absent. Two maps can drift apart, and that expression is repeated wherever a repeatable option is read.

I'll keep one map from long name to a vector of values. Value() returns the back of the vector, so "last given wins" still holds, and a new Values() returns the whole vector or an empty one. I'm not keeping a string map plus a derived list, because that just brings the duplication back. One caller changes shape: RunFit writes a default into tableArgs.values["table"], and it now has to assign a one-element vector. Other code that touches `values` or `lists` directly still needs a check. Tests should pin down three things: a repeated option makes Value() return the last value and Values() return all of them in order, and an absent option gives nullopt and an empty vector.